A client address that opens several connections and reads its answers slowly, or never, can tie up every worker at once, so requests from every other address stall. One address should never be able to hold all workers: at least one should stay free for everyone else.

Today `serve` loops over a connection's keep-alive requests as long as more input is pending. Each exchange runs under `kExchangeSec`. So a peer that sends requests and then stalls on reading answers keeps a worker for that whole time, on as many workers as it has ready connections. `kMaxPerPeer` only counts connections waiting for their request or for a worker, not ones being served. Nothing stops one address, such as several slow clients behind a NAT, from filling all `kWorkers`.

I will cap how many connections from one address can be on workers at once, at `kWorkers - 1`. That one margin is the guarantee I need, and a lone busy scraper still gets nearly full parallelism. If `kWorkers` could ever be 1, the cap would be zero, so that needs a look. For the gate to enforce the cap on each request, `serve` has to handle one request and hand the connection back rather than loop. The gate's limits also need the new cap and the head-size bound. The `kMaxPerPeer` comment should say it now counts served connections too. A test should pin down two things. First, with one address holding workers through non-reading clients, a request from another address is still answered. Second, that address's further ready connections wait instead of taking the last worker.